In the Linux desktop code, each place that needs the X server connection works it out for itself. It asks the application for its X11 native interface and falls back to no connection when there is none, as on native Wayland. The same two lines appear in setTopmost, flush, keepOffTaskbar and the delayed keep-above check. The code should get the connection the same way everywhere, without four copies to keep in step, and behaviour should not change. Alongside this, other duplicated helpers and section lists elsewhere in the project are being consolidated.

Right now four spots in LinuxDesktop each ask for the connection themselves: setTopmost, flush, keepOffTaskbar, and the lambda that the 1500 ms QTimer::singleShot runs to check whether the window manager took the keep-above request. Each one calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and takes its connection(), or nullptr if the interface is missing. Every caller already handles nullptr: setTopmost checks the connection before testing windowManagerIsWestons, flush only calls xcb_flush when it has a connection, and keepOffTaskbar and the timer lambda return early. So the copies are identical, and the only risk is that they drift apart.

I'll put one small free function in the anonymous namespace next to atom(), called x11Connection(), with a comment that there is no connection natively on Wayland. Each call site will use it. A free function fits better than a member of LinuxDesktop because the timer lambda captures only window and told, not this. A free function can be called there without widening the capture. I'm not caching the connection in a static. Asking qGuiApp each time keeps today's behaviour exactly, including the call that runs later from the timer. It also avoids any question of when the cache would be filled.

Nothing else in this file needs to change. The other edits going in with this one do the same kind of cleanup elsewhere: a shared wipeRows replacing a local wipe, and a shared list of private-list sections replacing inline copies. No test can tell the difference. The existing checks should still pass, with setTopmost, flush, keepOffTaskbar and the keep-above check doing nothing when there is no X11 interface and working as before under X11.